When the device finder locates a unit, whether at the stored address or through a broadcast, its results (serial, port, connection flag, finder status) are written into a state tree the finder kept hold of, while its own reads and log context come from the live snapshot. If that tree has since been replaced, the results go to an outdated tree and the rest of the application never sees the device as found. The broadcast answers have the same problem. Results should always land in the tree that is current at the moment of writing.

Right now `publishProperty` and `appendChildToRoot` in the DeviceFinder hand the stored `state` member to `StateWrite`. Meanwhile `logEvent` reads the device name from `snapshot`. So reads follow the snapshot and writes go to whatever tree the finder was given. If the application swaps its root tree, and I should confirm where and when that happens, then SERIAL, DEVICE_PORT, CONNECTION and the finder flags are probably set on a tree nobody looks at. The fix is to write through `snapshot.currentTree()` in both helpers. `Broadcast::publishPropertyAsync` has the same pattern and needs the same change.

Every write already goes through those two helpers, so changing the target there is enough. I don't want to re-point the `state` member whenever the tree changes, because that means tracking a second reference and keeping it in step with the snapshot. Resolving the tree at write time keeps one source of truth. I still need to check that `currentTree()` is valid on the threads these calls run on, since `FindDevice` and the broadcast path may well not run on the message thread.

While I'm in the file I want to clean up two duplications that make this code harder to reason about. `GetPortFromDevice` and `checkRightDeviceAt` each open a scoped lock, call `tcpIp.getRequestStatus`, and copy `getLastResponse()` before releasing it. That pairing is what makes the reply belong to the request, because another thread could otherwise issue a request in between and overwrite the last response. I'll move it into one private `requestWithReply(path, ip, reply)` that holds `lock` across both calls and returns the status. The callers keep their own checks: a negative status gives -1 (after publishing DEVICE_PORT as -1) in the port path and -2 in the dinfo path.

The other duplication is the block that publishes a found unit. It appears in `FindDevice` both after `checkLoadedIpAt(storedIp) >= 1` and after a broadcast outcome of 1. The two copies are not identical: only the stored-address branch sets DEVICE_CHECKER to false. A shared `publishUnitFound(ip, atStoredAddress)` has to keep that difference exactly, with DEVICE_CHECKER written only when the flag is true, and it has to keep the existing order. That order is SERIAL, DEVICE_PORT, DEVICE_FINDER, CONNECTION, then DEVICE_CHECKER where it applies, then DEVICE_FINDER_RESULT and DEVICE_FINDER_SEARCHING. Listeners may react to individual properties, so I won't reorder them. One quirk remains as it is: when the port request fails, `GetPortFromDevice` publishes -1, and the caller then publishes the returned -1 again. Both new helpers need declarations in the header's private section.

In the broadcast file the whole-word check uses `juce::CharacterFunctions::isLetterOrDigit`. That can depend on the process locale and can treat non-ASCII characters as word characters. The device reply's encoding isn't known beyond ASCII, so I'll restrict word characters to ASCII digits and letters and return false when the index is out of range, as the current check already does.

For tests, the main thing to pin down is that after the root tree is replaced, a successful find sets SERIAL, DEVICE_PORT, CONNECTION and DEVICE_FINDER_RESULT on the new tree and leaves the old one alone. The same should hold for broadcast publishes. A second test should show that the stored-address path sets DEVICE_CHECKER to false and the broadcast path leaves it untouched. A concurrency test would issue requests from two threads and check that each caller gets its own reply. Finally, `containsWholeWord` should treat accented or other non-ASCII letters next to a word as boundaries, whatever the locale.